The My letters benchmark no longer builds against the reworked main window. The window's one controls structure has been divided between the window, its menu screen and its practice screen, and the key-holder enum has been renamed. The benchmark still has to open My letters from the menu, answer letters, and step past the check screen, so it keeps measuring the same path.

The benchmark takes one const Controls& from window.controls(). It uses that reference for the menu buttons that open My letters, and again for c.nextButton to spot the check screen after eleven answers. MainWindow now exposes only MainWindowControls through controls(). The menu's controls live behind menuScreen().controls(), and nextButton belongs to the practice screen. I bind c to the menu screen's MenuControls, because most uses are menu ones. I read nextButton from practiceScreen().controls() at the point where it is checked. That needs the MenuScreen and PracticeScreen headers.

I could copy every part into the aggregated WindowControls the way the test fixture does. But that helper sits in the test support code, and a single direct lookup is simpler for a benchmark. The answerKey call changes to KeySource::ExitButton. That is the same enumerator under the enum's new name, so upper-casing in ListeningMode is unchanged. I still need to check that every other field this benchmark reads through c really belongs to MenuControls.